When the file named by TVXUSB_SCENARIO is refused, or some of its lines are skipped, the only report goes to stderr. Anyone driving the simulator through `tvxsim state` cannot tell whether their scenario was used as written. The state output should carry one line saying what became of the scenario: none, ok, refused, or how many lines were skipped and why.

Today AdapterState holds levels, audio nodes and sound switches. Its state lines come from kStateLineRows, indexed by StateItem, and ValueOf maps each item to text. The scenario result is only printed to stderr by LoadConfiguredScenario. I want a steady text line, "scenario", at the end of StateItem, just before Count, so existing line positions stay put. Its value is a std::string in AdapterState that defaults to "none". The summary has to be built where the scenario is loaded, because the parsed Scenario is not kept after Open. So I compute it there with ScenarioSummary, store it on the Session, and copy it into the state in Snapshot.

The summary separates three cases. An empty error list gives "ok". An error at line 0 means the file was refused, so it gives "refused:" with the path and reason. Otherwise it gives the badLines count, with "line" or "lines" agreeing in number, and the first error with path:line. Because Open returns early on openError, scenario_ is only set after that return. ValueOf should pass the text through Printable, since paths and messages can hold odd bytes.

The test that counted state lines as a hard-coded 32 should follow kStateLines instead. New tests should pin down each summary form and check the state output with no scenario, a bad one and /dev/zero.